Itinerary rows from servers that number their service parks, for example park 2, or that send a light code naming neither night nor dusk, are refused, so the stage never loads. Any number should be read: a nonzero park is a service park, and an unnamed light is daylight. Text in those fields must still be refused.

Today parseItineraryRow reads the official row's service park, field 5, with kServiceParks, which allows only 0 or 1. It reads the light, the last field in the row's comment order, with kLights, the range from daylight to dusk. Any other number fails the whole row. I plan to read both fields with kAnyNumber. Any number but 0 then means a park. The row's reader turns a light that names neither night nor dusk into daylight, so the start prepares the game folder for daylight and never for the driver's own night. The comments on SessionRecord need the same meaning.

Widening the range must not let text through. numbers.take still parses with integerOf, so a word should still fail. I want ItineraryRowsAreReadOrRefused to pin that down with a park of "yes" and a light of "night" in the refused rows. Any refused rows that exist only because a park or light number is out of range probably need to go. Other tests should cover the park button, the itinerary text and the light label.